A label text that holds a line break, tab or other control character is sent to the printer today. The printer then takes a CR or LF as the end of the text command and whatever follows as a new command of its own, and no label can print a control character anyway. Before anything is sent, the tag label and the block label should refuse such texts, with one message that names every offending field and also names any that are not single-byte. A field edited during a pause should be checked when its turn comes, and printing should stop there. All other bytes, including 128 to 255, must still print unchanged.

Right now the label jobs check the characters of the texts for only one thing before printing. refuseUnsendable asks isSingleByte for each text and, if any text fails, refuses the label with "caratteri che non si possono inviare come byte singoli". A text such as "12\r?14&1" passes that check, because every character in it is below 256. The text command then goes out with a CR inside it. The printer ends the text at the CR and reads "?14&1" as a command. Tabs, NUL, ESC and DEL also pass the check, and no label can print any of them.

I want the check at the label level, with a per-text verdict taken from labelcommands::textFault. It classifies a text as None, ControlCharacter (codes below 32, or 127) or NotSingleByte (above 255), and the first character that cannot be printed decides. PrinterLink gets its own guard in SendCommand, which refuses a command that contains CR or LF. That guard alone is not enough, for two reasons. First, it fires per command, partway through a label, and its message speaks of a command rather than of the field the operator typed. Second, it has to let every other byte through, because block writes legitimately carry 0, 1, 127 and 255 as data. So the label layer needs the stricter rule, since label texts are meant to be read, and the link keeps only the line-break rule.

The message is built from clauses. Fields with control characters form one clause, and fields that are not single-byte form another. Each clause uses "contiene" for one name and "contengono" for several, joined with ", ". The clauses are joined with "; " and wrapped in "ATTENZIONE! Stampa annullata: … Non è stato inviato nulla." This is why refuseUnsendable becomes refuseUnprintable, with the text building moved into a separate unprintable function. printTagInfo switches to the new call. The block label's print path probably needs the same switch, and I still need to check that it gives its rows names like "il blocco 1".

The pause case needs separate handling. sendTagInfoLabel sends the lines one after another, and the operator can still edit a field in between. A field checked only at the start could gain a CR later. So each field has to be checked again just before its own text command, and printing stops there with "Stampa interrotta" rather than "annullata". On that stop, PrintingFlag has to return to 0 and the button text back to "Stampa", the same as on any other interruption. I need to make sure the early return reaches that cleanup.

The tests should pin down several things. Each of the eight tag-label texts (the last command, then the seven fields in page.fields() order) and rows 1 and 2 of the block label should be tried with CR, LF, NUL, TAB, ESC, 31 and 127. Each try should produce exactly one message, with the Italian name of that field. A combined case should cover AFI with a tab, IC-REF with CRLF and UID with "€", which gives both clauses in one message. Both block rows holding line breaks should read "il blocco 1, il blocco 2 contengono". Throughout all of these, no write may reach the serial control and PrintingFlag must stay at 0.

The tests also need to check the other direction. Bytes 0x80, 0xA0, 0xE8, 0xFF, 0x9F, '~' and space must print unchanged, so the block label's ninth write carries them verbatim, with 11 writes in total. For the pause, a timer sets UID to "1\r\n?00&" after 100 ms. The commands sent must end with the AFI value line, with exactly one message and the flag and button reset. A separate table test over codes 0 to 0x11F checks textFault itself.